The main menu has no test for what happens when the server flags the player as inactive. The menu should show the inactivity notice in the chat area and then leave with its dedicated result code once the inactivity state moves on. Without a test, this path can silently regress.

The main menu test file already drives MainMenu through a MenuScript, which fires callbacks after a set number of waits. Nothing exercises g_inactivityState, though. From the expected behaviour, setting it to 1 should make the menu write the notice into ChatBuffer. Setting it to 2 should make MainMenu return -4. I'll write a test that sets the state to 1, waits, and captures the chat lines. It reads no more than the lesser of ChatBuffer.count and kChatLines, so it never indexes past the buffer. Then it sets the state to 2 and checks the return value.

Comparing the whole captured vector pins down three things at once: the exact text, the blank middle line, and that no stray lines come first. I'll include chat_buffer.h for the buffer. I'll also put the test in its own anonymous namespace block after the existing ones, so it doesn't disturb their structure.